When a config entry is dropped and unlinking it fails, the error reads as a contradiction: it says the entry was "removed" and then that it "cannot be removed". Failure messages should state plainly what went wrong and no longer claim a removal that did not happen.

Today Drop hands off to RemoveAt, first appending ": removed" to why unless why already mentions removal. RemoveAt then builds its failure text from that same why plus "; cannot be removed: " and strerror. So a failed unlink in Drop yields something like "...: removed; cannot be removed: ...". Success is fine: Skip gets the why with "removed" in it. The problem is that one why string serves both the success and failure paths.

I will have Drop call unlinkat itself. On failure it reports the plain why with "; nor removed: " and the errno text. On success it keeps the Skip with the ": removed" suffix as before. RemoveAt gets a fixed failure message, "of another user, and cannot be removed: " plus strerror. That fits its callers only if they always pass a why about ownership by another user, and I still need to check every caller for that. Its Skip on success stays the same. Tests should cover both failure paths, with the exact expected text, and check that neither message contains "removed; cannot be removed".